After a termination signal, the program only guarantees that the main loop takes the quit within the allowed time. Once it has, the rest of the shutdown has no limit. That covers the host's teardown, exit handlers, static destructors and library teardown, and any of them can hang. A signalled process should always be gone within the signal's time, while a normal exit stays unaffected.

Today `OnTerminationSignal` waits up to `kTerminationAnswerMs` for `m_terminationAnswered` and calls `ExitImmediately` only if the pump never took the quit. The destructor sets `m_terminationAnswered`, notifies the watch and stops it before tearing anything else down. So once the pump answers or the host begins destruction, no deadline applies. A thread join or display connection that hangs in the teardown keeps the process alive indefinitely. So does anything after `PlatformMain` returns. I want the deadline to be computed once, when the signal arrives, and to cover everything after it. The watch thread first waits for the answer or the finish, then waits again, against the same deadline, for a new `m_terminationFinished` flag. The destructor sets that flag last, after the cursor thread, window and sound managers are gone, and only then stops the watch. The guard against a repeated signal becomes `m_terminationFinished`. The header comments on `kTerminationAnswerMs` and `OnTerminationSignal` must say this.

The host's watch ends with the host, so the process's own exit needs a separate guard. I'll store the deadline in a process-wide atomic, reset it in the constructor so an earlier host's signal doesn't leak into a later run, and add `EndWithinTerminationTime()`. `PlatformMain` calls it after the host is gone. When a deadline is set, it arms `platform::ExitAt` with status 0; with no deadline it does nothing. Tests, run as death tests in children, should cover four cases. A teardown that finishes in time and a post-host hang that finishes in time both keep their own exit code. A teardown that hangs and a post-host hang that outlasts the time both get status 0. A run with no signal must never be cut short.